The test WhatTheD2xxFaceProgrammedIsWhatLibftdiReads writes a spare EEPROM word through the raw word-write path and then expects the image to read back. Now that the simulated converter refuses an image whose checksum is wrong, that test breaks. The test should keep the image valid, the way a real tool that writes single words would.

The test writes 0xBEEF into c.spareWord with lib_.WriteEE and then carries on. The converter now treats a wrong checksum as a write cut off halfway or a blank part. ReadEeprom answers FT_EEPROM_NOT_PROGRAMMED whenever ImageValid fails on a writable chip and its earlier parameter and read-failure checks have passed. A single word write leaves the stored checksum stale, so the later read-back through libftdi would probably fail. I don't want to loosen the converter's check, because that check is the behaviour being added.

So the test does what any word-level writer has to do. It builds an sim::EepromImage for c.chip from StateImage(), recomputes the checksum with UpdateChecksum, and writes the last word back with WriteEE. This assumes StateImage() already reflects the 0xBEEF write and that the checksum sits in the final word, WordCount() - 1. Both are worth confirming. The test still pins that the spare word survives and that the rest reads back unchanged.